A dropped serial line is only noticed today when the periodic tick finds the device gone. If the instrument hangs up, the port reports it at once, and that should end the connection even with no ticking scan running. The link should then go back to Searching with an Ok status, the same way it does after an unplug.

The test lineDropped_whileUp now covers one case. It connects to a device named inside a QTemporaryDir, starts the link's tick with ScanMs, and removes the device file. It then expects the link to leave the connected state and report Searching/Ok first. That only proves the tick-based check. A hang-up raised by the port itself is never exercised, and the link probably has to handle that error path so the drop is seen without any scan.

I'll turn the test into a data-driven one with a hangUp column and two rows. In the hang-up row I stop the link so no tick can fire, and I have the instrument drop its line instead of deleting the device. The existing row keeps start(ScanMs) and the file removal. The same assertions should hold for both rows: disconnect within UpTimeoutMs, the first state Searching with an empty name and PortStatus::Ok, and the later checks on probedSilent. With the tick stopped, only the port error can account for the disconnect, so that row pins down that path. Instrument probably needs a dropLine helper that hangs up its end. The link's error handling may also need a look so that a hang-up ends in Ok and not in an error status.